Picking a named pipe (FIFO) in the data window's file dialogs hangs the program. Saving to a FIFO, opening one as data, or opening or merging one as a filter table waits for a writer or reader that never comes. Because the read happens on the file-reading thread, Start and closing the window can then hang too. Each of these commands should instead say at once that the path is a named pipe, not a file. The packet store should stay as it was, and the FIFO itself should be left in place.

Today `ReadFileThread::ThreadProc` calls a plain blocking `open(path, O_RDONLY | O_CLOEXEC)` and only checks for a directory after the open succeeds. On a FIFO with no writer, that open never returns, so the thread holds on and Start and closing wait on it. The save side has the same flaw. `DataFileOutput::Open` treats any existing target that is neither a directory nor a regular file as a device and opens it `O_WRONLY | O_TRUNC`, which blocks on a FIFO with no reader. The filter-table open and merge paths probably share the pattern and need a look.

Checking with `stat` before opening would leave a window between the check and the open, and it would add yet another copy of the logic. I would rather have one helper for picked files. It opens without blocking, checks what it got, and refuses a FIFO with a reason such as "Is a named pipe (FIFO), not a file". The read thread and the filter dialogs would both use it. I also want to move the save path's temporary-file and rename logic behind a replacing-file type, so that it applies the same refusal and `DataFileOutput` stays small. The error texts keep their prefixes: "Can't open file: " for data, and "Not able to open table: " plus the path and the reason for filters.

The test makes a FIFO and captures packets first, then runs under a watchdog so that a hang fails rather than stalls. It pins down four things. Save shows only the refusal. Open, after the save-first prompt is answered No, shows the prompt and then the refusal, opens no dialog, and leaves the packets unchanged. Filter open and merge each show the table message. Start, pause and close still work afterwards, and the path is still a FIFO.